The download manager has two public Download overloads. One takes the raw server fields (host, port, machine id, folder id, file name, save-as, progress flag, wait), and the other takes a DownloadRequest. Both do the same work and return the same results. The duplicate surface should go so there is one way to start a download, documented in one place.

Today the field-based Download only builds a request through ServerRequest from its arguments and forwards it, with wait, to the DownloadRequest overload. Its comment carries the real contract: false when an equal download is queued or running; with wait, whether it succeeded; otherwise true. The general overload's comment just says "the same results", so the two are tied together. I'll remove the forwarding overload from the header and its definition. ServerRequest stays public, so callers write Download(ServerRequest(...), wait) and get identical behaviour. I'll keep that rather than fold the fields into the request constructor, because ServerRequest already states the QxServer defaults: DownloadDir comes from SaveAs, with no size and no times.

The return-value contract moves onto the remaining overload's comment, merged with the OnCompleted note and the ENTER/LEAVE level-8 logging note. Any caller still using the eight-argument form has to be rewritten; the compiler will find them. A test should confirm that a ServerRequest-built download still returns false for a duplicate and reports success with wait.